After "Новая настройка" returns the user to the wizard and the wizard reopens the parameter tree window, background polling of ticked values does not reliably resume. When the window closes, the monitor is still winding down its thread. Starting it again at that point can leave ticked values without fresh readings. The reopened window should poll exactly as it did the first time. We also want the whole path covered by a test: polling, a job taking the port and giving it back, returning the document and stage to the wizard, and reopening with polling running again.

Today HrcTreeWin::wizardClose rebuilds the tree, reconnects the worker, asks treeWorkers for the monitor, calls start() on it and shows the window. Closing the window through "Новая настройка" emits treeWinClose with the document and the stage, and it stops the monitor. The stop seems to be asynchronous, because right after the close the monitor still reports isRunning() while isTerminating() is set. If the wizard reopens the window right away, start() is called on a thread that has not finished yet. For a thread that is still running, that call probably does nothing. The window then comes up with no polling behind it, and its terminating state stays stale.

The fix belongs in wizardClose, just before start(). If the monitor is both running and terminating, I wait for it with a 10000 ms limit, then start it. I check both flags so that a monitor that is running normally, or one that never ran, does not cause a pointless wait. Another option is to make the close path block until the thread ends. I'd rather not, because closing should stay quick and the stop is probably asynchronous for a reason. Doing the wait only at the point where we need a fresh thread keeps the cost away from the close. One edge case: if the thread does not finish within the limit, start() still runs as before. I accept that, since the bound keeps the UI from hanging forever.

The test needs QDomDocument as a registered metatype so that QSignalSpy can record treeWinClose. So I declare it and register it in initTestCase. The new test ticks "r.cor:0" and waits for column 7 to show "Время опроса: " and a value. It then runs a job with Ctrl+A and checks that it ends with a count of 0, and that polling picks up again afterwards, meaning column 7 changes.

Next the test clicks toolButton(1). It must see exactly one treeWinClose carrying stage 3 and the same document, with the window hidden and the monitor terminating. Finally it calls wizardClose with stage 4. The window must be visible and the monitor running and not terminating, which is the bug this fixes. A Ctrl+N press must emit treeWinClose once with stage 4, showing that the stage passed in is the one handed back.